Matching the disks the platform reports as created back to the stored disks of a restore plan currently does a full scan of every stored disk for each created disk. That is quadratic, so restores of machines with many disks get slow for no good reason. Matching should scale roughly linearly with the disk count. Results must not change: the same pairings, and among alike disks the stored order still decides which one is taken.

In match_created, for every created disk I compute its size in MiB with disk_size::plausible_mib and then walk the asked list up to the first entry not yet in taken whose name and size match, and whose boot_order matches when all_have_boot_order holds. The first fit gets the created disk's id as written; with no fit I return misfit. Each created disk restarts the scan from the front, so the cost is the product of the two counts.

I want to bucket the stored disks once, keyed by name, size_mib and boot_order, with boot_order replaced by an empty string when boot is false so it plays no part, exactly as the current condition ignores it. Each bucket is a deque of indices in ascending order, which is the order the linear scan visits them, so taking the front reproduces "first free stored disk that fits" and popping it replaces the taken vector. A std::map keyed by a tuple is enough; I add the deque and tuple includes. When the size is not plausible I return misfit right away, which equals the current behaviour since sized false makes every fit check fail.

Edge cases: a bucket that exists but is already used up must give misfit just like a missing key. A test should pin down duplicate disks with the same name and size mapping to stored order, boot order splitting otherwise alike disks only when every disk has one, an implausible size producing misfit, and more created than stored disks of a kind producing misfit.